The test helpers that feed queued window-system input say that a loop excluding user input still delivers the window manager's close. That claim is wrong: the close is held back just like keys and clicks. Today nothing lets a test check what happens when a user closes the main window while a slow command runs. We need tests showing that such a close is neither lost nor acted on too early. The utility should end only after the running work, and any message it ends with, is done.

This header declares queueWindowClose, queueKey and queueClick. Its comment says an ExcludeUserInputEvents loop holds the key and the click but not the close. The new tests expect the opposite: a close given during a USB listing or an install only acts after the message or the question. So the comment has to say that all three are held. On top of that, tests need a way to see when the close arrived, not only whether it did.

For that I am adding an application-wide event filter object. A filter on the window itself could miss the close, because the window's own filters may take it first. The filter watches for a spontaneous Close, which separates the window manager's close from a close() call, and for the first Hide. For each it records whether a caller-supplied `during` predicate held at that moment. The window is found lazily through a `find` callback and held in a QPointer, because a prompt may only be built during the run. It derives from QObject, so the forward declaration gives way to real includes of QObject, QPointer and QWidget, along with functional and optional.

The second piece runs QCoreApplication::exec the way a real user's session does. It starts the action from the loop, polls until a condition holds (a command is running), and then queues the close once. A one-minute single-shot timer exits with 1, so a lost close fails the test instead of hanging it. The tests should pin down that the close is asked, that exec returns 0, that the close arrives while `during` is true, and that the window is not hidden before then.